The symbol enum in the rules uses placeholder names such as Fruit4, Fruit11, Symbol8 and Bar1, so code and tests read poorly and names drift from the player-facing ones. Symbols should carry the names players see, and the display strings should come from one place.

Today the rules enum names symbols by number: Bar1–Bar3, Fruit4, Fruit6, Fruit7, Symbol8, Fruit11. The strip definitions in RegularStrips overwrite cells with Fruit11 and Symbol8, which really are Melon and Clover. The pay tables and tests carry their own hand-typed display strings like "Oranges" or "Single BARs", and a test keeps a separate map from player names to codes. That duplication means a reader has to translate numbers to symbols, and any name can drift between files.

I am renaming the enumerators to SingleBar, DoubleBar, TripleBar, Orange, Grapes, Lemon, Clover and Melon. The numeric values stay the same, so the strips and any saved data still mean what they did. I am also adding one table of singular, plural and JSON-key names indexed by code. The pay tables and the test's name lookup will read from that table. In this file only the strip overwrites change, from Fruit11 to Melon and from Symbol8 to Clover, with positions untouched. Every other user of the old names has to be updated too, or the build breaks. The existing tests should keep passing unchanged in value. That includes the All Fruit pay and the strip contents, which shows the rename did not shift any code.